Track data from a Yandex page is written into the cash file as it comes. A title, performer or id that holds a line break or bracket can add sections of its own, such as a fake entry under another id. Page data must stay inside its own entry.

StoreTracksInCash probably writes each track as a "[id]" header and an "id=" line joined with FS, copying the page's strings unchanged. A break inside any field therefore starts a new line that the reader takes as a new section. A break in the id is the worst case, because the header line itself is then split. An id that is empty, or that holds a break, cannot be repaired safely, so I drop that whole entry.

For the other fields, dropping the entry would lose a real track over a stray "\r\n". I strip the breaks and keep the rest, brackets included, since a bracket mid-line cannot open a section. The test stores a hostile id, an empty id and a valid id whose fields carry breaks. It pins down the exact file text: only "[12]" is written, with "X[999]", "Y[999]id=Evil" and "7". It also checks that CashTrackValue finds nothing for "999" and that YandexTrackTitle still reads the cleaned title.